While a backup is staging the school's rows on the server, the window freezes. It does not repaint, the user cannot stop the work, and a close request has no effect until the server finishes. The end-of-work boxes also need improvement. A failed backup appears only as a warning. A check result does not say which school the archive holds or when it was packed. A failed check does not distinguish a bad archive from a check that could not run. Finally, if work ends while the "close anyway?" question is open, the outcome box should appear and the window should then close.

Today `DoBackup` calls `cmdBackup->repaint()` and then runs `run->Stage()` directly on the UI thread. Nothing else happens until the server answers. `Busy()` only looks at `run_` and `checking_`, so it counts a run as under way only after staging has succeeded. A stop made during staging could not reach the staging anyway, because no events are processed. The end of work is handled in three places: `OnStatus`, `OnCheckResult` and the `DoBackup` failure paths. `OnStatus` and `OnCheckResult` either call `close()` when `closeWhenDone_` is set or show a box, and the logic is repeated.

Staging has to stay on this thread, because the run and the session are used here. I keep it there rather than moving it to a worker. I install a wait scope on the session whose callback processes window events for `kServerWaitEventsMs` each turn and returns `StopRequested()`, so that a stop cancels the server work. A `staging_` flag, which `Busy()` also counts, makes a close during staging go through the question. When staging returns and a stop was requested, I treat the stage as stopped with `kStoppedReason`. If staging had already succeeded, I still call `run->Finish` so the run ends properly rather than being dropped. Because events now run inside `DoBackup`, the controls disabled by `BeginWork` are what prevent a second start. That needs a look.

I collect the end-of-work handling in `Conclude(Message)`. `Show` becomes `OutcomeMessage`, which builds the message without showing it, and a new static `CheckMessage` does the same for checks. `Conclude` shows the box, or closes if the user chose to close. It also covers the case the old code got wrong. If the close question is open (`asking_`), the outcome is stored in `endedWhileAsking_` and the question is dismissed. `closeEvent` then shows the stored outcome and accepts the close, since the user had asked to close. The old `!Busy()` check after `Ask` goes away because this path replaces it.

A failed backup becomes `Message::Kind::Error`. For checks, I probably rely on a `BlamesArchive` helper near the archive check. It separates failures that condemn the archive (Error, `kCheckFailed`) from ones where the check could not be done (Warning, `kCheckNotDone`), such as the scratch schema not being ready or the archiver not starting. Both kinds carry the archive line. A success lists the school's name and NPSN when known. It also gives the packing time, parsed with `kListingTimeFormat` and written by `IndonesianDateTime`, but only when the time parses validly. After that come the archive line and one line per table from `kStagedTableList`, with its label, name and row count.

In `DoPeriksa`, the early return on `tools.Named()` failure duplicated the invoke-and-decrement tail. I fold it into one expression for `result`, so that there is a single exit.

Tests should pin down several things. A stop requested during staging ends with the stopped reason, and `Finish` is called when the stage had succeeded. A close during staging asks first. An outcome arriving while the question is open dismisses it, shows the outcome, and then closes the window. Check messages should pick the right kind and text for blamed and unblamed failures, and an unparsable packing time should be skipped.